Batch commands such as --pdf, --summary and --verify each handle failures, exit codes and usage messages in their own way. Every batch command needs the same exit statuses and the same stderr wording. A command that draws nothing should run with no window system at all.

Today a BatchCommand only gives its run function, and that function returns an exit status. Anything it throws, and how the process is set up around it, is left to the caller. Usage errors are written in CommandLine with a hand-built "vahaPLX %1: použití: vahaPLX %1 %2" string. The verify command has its own print helper and its own date parsing. So the wording and exit codes drift from command to command. Whether a command needs fonts and an offscreen platform is not written down anywhere. Yet pdf always draws, summary draws only for a PDF output, and verify never draws.

I'll declare it in the command table. The run comment will say that batch::WrongValue and db::OutdatedDatabase end with 2 and anything else ends with a per-command failureStatus. That is 1 for pdf and summary, and kVerifyCannotRun for verify. A draws predicate gets the arguments so summary can decide from its output file. A null predicate means the command never draws. Doing this per command, and not with a single flag, keeps summary's CSV path free of any window system. usageText gives one usage line for both the error path and the help text. The runner that catches these exceptions and picks the platform still needs writing or checking. Tests should pin the exit codes, the usage text, and draws for .csv against .pdf.